When a line in a `--script` file fails, the program should stop cleanly. It should exit with the script-error code (2), and stderr should carry the message in the form "script error: <path>:<line>: <reason>", for example "unknown command: bogus". No end-to-end test covers this for the real program today. It matters because automated runs depend on a reliable exit code and a readable error.

There is a second problem. Once the window is up, the featured screen now fetches its first page. This extra request breaks the startup checks, which expect every request the server sees to be the version check.

At the moment, the version-check startup test asserts that the scripted server accepted exactly `c.connections` connections. It also insists that every recorded request starts with the version.php GET for the case's screen code. That was true while startup made only the version check. Now the featured screen asks for its first page once the window exists, so an extra request to "/api/wm_app/getAllFeaturedCueLists?" appears. Both the connection count and the per-request prefix check fail on it. I don't want to pin the featured request's exact form or timing here, because that belongs to the featured screen's own tests. So I skip any request starting with that path, count the rest as version checks, and compare the count to `c.connections`. Each counted request must still carry the exact version GET followed by " HTTP/1.0\r\n". `AcceptedCount()` stops being a useful measure, so I drop it.

The second need comes from the script driver. A failed line now closes the window while the driver is still alive, and the driver must leave nothing for the window to call afterwards. The driver's own tests cover that in-process. I also want the whole program covered: run it with a two-line script, an unknown command followed by "quit". The run uses the usual config, data and server arguments plus `XDG_RUNTIME_DIR`, like the other startup tests.

The test should pin down three things. The exit code is 2. stderr contains "script error: ", the script's full path, ":1: unknown command: bogus". And the "quit" line never gets a chance to turn this into a normal exit. A reply server is still needed, because the version check fires at startup. Crashing on teardown after the window closes is the likely failure to guard against. I'll check how the program maps the driver's error to stderr and its exit status before relying on it.